The test helper file for the engine does not follow the formatting style the rest of the project is moving to. Function bodies open their braces on the same line as the signature, and short loop bodies sit on the same line as the loop. Some long expressions are also wrapped in a way the formatter would not produce. The file should be reformatted to match the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This file holds small inline helpers for the tests. positionFromText builds a BoardPosition from 64 square characters plus the side to move. randomGamePositions plays seeded random games and collects every position met along the way. seedDrawing inverts the randomBelow generator with a Newton iteration on 214013, so that a test can force a given draw. All of them put the opening brace on the signature line. seedDrawing's loop has its body on the same line as the `for`. In randomGamePositions the ternary that picks the square is broken after the `=` rather than at `?` and `:`. The engine sources, the command-line tool and the benchmarks are getting the same treatment: braces on their own line for functions, single-statement bodies on the next line, and switch cases flush with the switch. This file has to match, or the formatter will keep flagging it.

I apply the formatter's output instead of touching up the lines by hand, so this file ends up exactly where the tool would put it. A hand edit could drift and be rewritten again on the next run. The changes are whitespace and line breaks only. The expressions, the NO_MOVE fallback when moveCount is zero, the modulo on the move count, the generator constants and the five iterations all stay the same.

Because nothing semantic changes, no new test is needed. The existing tests that use these helpers should still pass unchanged. That matters most for the ones that depend on seedDrawing producing the exact seed, and on randomGamePositions giving the same sequence for a given seed. A formatter check over the tree, run after the change, should report this file as clean.